The deep-link handler is a utility, but it reaches into the UI layer itself: when no message sink is wired it calls the global snack bar directly. Messages from deep links should still reach the application's snack bar after start-up, without the handler depending on a widget. Bootstrap failures should also be logged under their own category and still print by default.

Today `initDeepLinksDefault` wires only the user-data refresh. `DeepLinkHandler::processPending` sends a message to `m_sink` if one is set, and otherwise calls `showZelmoraSnackbarMessage`, which is why the handler includes the snackbar header. I'll have start-up own that choice: `initDeepLinksDefault` passes `showZelmoraSnackbarMessage` to `setMessageSink`. The handler's fallback then becomes a `qCWarning` on its own category, so an unwired handler says where a message went instead of touching UI. I considered keeping the snack bar as the fallback, but that keeps the widget include in the handler, and the point is that the utility doesn't know about widgets. The header comment on the wiring needs the same update. The existing test that cleared the sink and expected the snack bar now has to set the sink the way start-up does, and its name should say so. A separate case for the unwired path is probably worth adding.

In `Bootstrap::run`, the failure line goes through a `zelmora.bootstrap` category instead of a bare `qDebug`. I declare it without a threshold so debug output stays on by default and a failed start still prints. The `desktop_window` include moves to its new `core/` path.